The list box control gives a window no way to learn that its selection has changed. A window only hears of clicks and double-clicks, so it misses selections made by the keyboard, by a drag, or by the program itself, and a plain clear empties the selection silently. The list box should tell the window once after every change of the selected items or the current item, whatever made it, and once per event or call rather than once per item. Also, list_index() returns the current row even when a Ctrl+click has taken its highlight off. It should return the current item when it is selected, else the first selected item, else -1.

Today ListBox wraps a bare QListWidget and hooks only itemClicked and itemDoubleClicked. list_index() returns currentRow() as it is. In multi-select mode a Ctrl+click can deselect the current row and leave it current, and list_index() still names it as the chosen item. A window that keeps buttons or a preview in step with the selection has to guess from clicks. It never learns of arrow keys, Shift+arrow, a drag across rows, or of its own calls such as set_selected, remove_item and clear.

The source of truth is the selection model. I connect to both selectionChanged and currentChanged, because focus moves without a highlight change matter too. Qt can send a selectionChanged that selects and deselects nothing, so I ignore it when both ranges are empty. A single mouse press or a Shift+click over a range can fire several of these signals, and a window should hear one notification for the whole gesture. So I keep a depth counter and a pending flag. Every notification marks the change as pending. At depth zero it is reported at once. Otherwise it waits until the outermost guard unwinds. The guard is a small RAII class.

The places that open a guard are the widget's mouse press, release and move events and its key press events, plus each mutating call: add_item, remove_item, clear, set_list_index and set_selected. To catch the events I subclass QListWidget. I could install an event filter instead, but the subclass matches what the list view already does with its View class and is simpler. I keep the rest of the control working through list_widget(). The subclass holds a back pointer, owner, to the control. The destructor clears it and also clears on_selection_changed, because the Qt widget may outlive the control or emit during teardown.

clear() is the awkward case. QListWidget::clear resets the model, and as far as I know the selection model then drops its selection without emitting selectionChanged or currentChanged. So before clearing I check whether anything is current or selected. If so I set the pending flag, and the guard around clear reports it. add_item normally changes no selection, but it gets a guard anyway so any current-row adjustment Qt makes is grouped with it. For list_index, I return currentRow when that item is selected. Otherwise I scan selectedIndexes for the lowest row, and return -1 if there is none. This matches the header's new description and the ListView's selected_index semantics.

Edge cases: nested guards must not fire early, which the depth counter handles. A callback that itself changes the selection runs at depth zero, so it gets its own report, not a lost one. tell_selection_changed resets the pending flag before it calls the callback. That order means a change made inside the handler is not swallowed and triggers its own report. A middle press should select the way a left press does. That still needs a look in the press handling, since I only wrap the base call here.

Tests should pin down several things. A Shift+click over several rows fires on_selection_changed exactly once. Arrow keys fire it. set_selected and set_list_index fire it once each. clear() on a list with a selection fires it once, and on an empty list not at all. After a Ctrl+click deselects the current row, list_index() returns the first selected row or -1. Destroying the list box while signals are pending calls nothing.